When the exec guard holds a program start and asks the tray whether to allow it, the question carries only an id, a name and a path. The dialog then checks whatever file sits at that path when it opens. If another file has been put there since the guard asked, the dialog shows the signature result for the wrong program, and the user decides on misleading information. The question should identify the exact file the guard holds. When the path no longer leads to that file, the dialog should show no check result for it, and the user should still be able to cancel.

Today the tests build a start question as a brace list of id, name, path and an answer callback, and pass it to `AskBeforeStart`. The dialog shows the name in `FN` and a check result in `SValue`, and "Unknown Signature" shows that the file at the path was examined. A path alone says nothing about which file the guard is actually holding. Between the kernel's event and the dialog opening, the file can be removed and replaced. The check would then describe the replacement and not the held program.

I want the question to carry the held file's identity: device, inode and size, alongside the path. The dialog side should then show a check only when the file at the path still matches that identity, and show "App EXE Not Found" otherwise. The helper already works with the held file descriptor, so it can fill these values at the source. That is probably better than having the GUI reopen the path and trust it. Device and inode alone are not enough in practice. A file removed and rewritten at once on the same filesystem can get the same inode number back, and the size gives a cheap second check against that.

In this test file every place that builds a question has to supply the new fields. I am adding a small `Question` helper that stats the path at the moment it is called and fills the question from the result. That keeps the existing tests readable and matches how the guard would describe the file it holds. The helper ignores a failed `stat`, which leaves the fields as zeros. That is fine here because every existing caller passes a file that `CopyProgram` has just made. The existing cases (the before-start question, the second queued question, and the late one the deadline lets through) should behave as they do now, including the "Unknown Signature" result.

The new test has to pin down the swap. It builds the question while the copied program is in place, then removes the file and writes a short shell script at the same path before asking. The dialog must still open, because the user has to answer, but `SValue` must read "App EXE Not Found". Clicking Cancel must close it. The script's size is very different from the copied binary, so the test holds even if the inode number is reused. On the helper side, the protocol and the code that sends the question will also need the identity fields; those still need a look.